The profile screen is wired up in pieces. The app object builds a bag of callbacks around the session and the health bridge. It then hands over the training and nutrition features, the health bridge and the session in separate calls, and it makes a second services call just for opening another screen. Anything left unset quietly falls back to a do-nothing default, so a missed hookup goes unnoticed. I want the profile screen, and the health bridge, to receive everything they depend on when they are constructed, in one explicit place. Previews and tests should still be able to leave pieces out.

Today the app constructor builds `m_profile` with only the store and the sleep-audio settings. The body then calls `useServices(profileServices(m_session, m_healthKit))`, which wraps logout, password change, passkeys, push registration and device refresh in lambdas. It also calls `useFeatures`, `useHealthKit` and `useSession`, and makes a second `useServices` call carrying only `openScreen`. Inside the profile feature, `useServices` keeps any field that is given and leaves the others at defaults. For the session operations those defaults are `nothing()` coroutines or empty lambdas. So if one setter call is dropped, logout or password change simply does nothing, and no error appears. The callback struct duplicates the session's API field by field, and the same profile is told about the session twice, once through lambdas and once through `useSession`.

I plan to replace the callbacks with a plain collaborators struct passed to the `ProfileFeature` constructor. It holds pointers to `SessionManager`, `HealthKitBridge`, `TrainingFeature` and `NutritionFeature`, plus the one genuine callback, `openScreen`, because the shell is not something the profile should know as a type. Previews and tests pass an empty struct. Null pointers then mean the blocks show their start state and the buttons do nothing, which is explicit rather than hidden behind defaults. I prefer this to keeping `useServices` with better defaults, because the callback layer is pure indirection over objects the app already owns.

The health bridge gets the same treatment. It now takes the session's hooks and the training, sleep-audio and nutrition features at construction. That means `m_healthKit` has to be built after `m_nutrition`, so its place in the initializer list moves. The member declaration order in the header has to match, and that header still needs a look. The move creates a cycle. The session used to be built after the bridge, but now the bridge is built on the session, and the session still needs the bridge to get this device's identifier. I break the cycle with `m_session.useHealthKit(&m_healthKit)` in the constructor body.

Destruction needs the same care. Members go in reverse declaration order, so the bridge is probably destroyed before the session. The session must not hold a dangling pointer during its own teardown, so the destructor calls `m_session.useHealthKit(nullptr)`. I still need to check that nothing the session does between that call and its destruction relies on the bridge being set.

The `openScreen` lambda captures `this` and reaches `m_shell`, which is constructed after `m_profile`. That is fine only because the lambda runs later, on user action, never during construction. I want to keep it that way. The calendar operations and nutrition recalculation that the profile feature used to route through its own defaults should now go straight through the `training` and `nutrition` pointers, with null checks.

Tests that injected a fake `changePassword` lambda can no longer do so. The password test should instead build a real `SessionManager` against the fake server and read the password from the body of the last PUT to `api/v1/account/password`. That pins down the real path from the view model to the request: passwords below twelve characters send nothing, and valid ones send exactly what was typed. I also want a check that a profile built with empty collaborators still loads and does nothing when its buttons are pressed.